Converting a PNG to a platform bitmap sometimes changes the image's colours. A palette entry can have its colour replaced as if it were a transparent key even when the image is not colour-keyed. This happens with alpha images whose clear entry shares a colour with other entries, with grey images whose tRNS key has the wrong length, and with low-bit-depth palettes whose clear entry no pixel can ever use. Any image that is not truly colour-keyed should reach the bitmap with exactly the colours it stores. The keyed treatment should apply only where it serves drawing.

Today AssignToBitmap starts from an empty BITMAPINFO and always passes it through KeyedDrawingInfo. Since Info begins zeroed, that call is probably also what fills the colour table from the header. KeyedDrawingInfo returns early only when the header is not in palette mode or there is no tRNS chunk. Otherwise it looks up a key index and, if that entry's colour is shared with other entries, changes it so the key stays unique. Only afterwards does AssignToBitmap check TransparencyKind() == trColorKey, and it uses that check just to decide whether to mark the bitmap transparent. The colour rewrite itself never depends on the kind. So an alpha image with a clear entry whose white is shared gets its white replaced, even though the bitmap is never marked keyed.

The key index comes from a file-local KeyIndex, and it has its own faults. For palettes it scans PaletteEntriesCovered() for the first zero alpha, and that count is limited only by the chunk size and the palette length. On a 1-, 2- or 4-bit image, a clear entry beyond what the bit depth can address becomes the "key", and no pixel can ever show it. For grey images the helper reads AlphaTable[0..1] without checking HasValidKey(). A tRNS of the wrong length therefore still yields an index, and that entry's grey gets rewritten.

My fix is to give AssignToBitmap a use argument and compute Keyed as "the use is drawing and TransparencyKind() is trColorKey". Info then starts as the header's DibInfo, and KeyedDrawingInfo runs only when Keyed is true. The same flag decides whether the transparent colour is set. I considered making KeyedDrawingInfo check the kind itself, but tying the behaviour to purpose is cleaner. Drawing needs a unique key colour, while conversion for other purposes should give exact pixels even for keyed images. The declaration needs the new parameter, and every caller, Draw especially, needs checking so it asks for the drawing behaviour where it relies on the key.

The index logic moves onto the tRNS chunk as KeyIndex(). It uses the header, returns -1 without one, and for grey returns an index only when HasValidKey() holds. It shares StoredGreyIndex with ShownGrey, so the 16-bit and 2-bit mapping lives in one place. GetKeyColor can reuse it for palettes. PaletteEntriesCovered gets capped at 1 << BitDepth below 8 bits. That cap probably also makes TransparencyKind report trOpaque for those images, but I still need to confirm it goes through this count.

While I'm here, I'll move the GDI owners (TOwnedDC, TOwnedBitmap, TSelection, TScreenDC) and RaiseOutOfResources into a shared header. The bitmap-import file can then drop its duplicate raiser and hold its DC in TOwnedDC. Its clipboard export should draw an empty bitmap when the image memory is unusable.

Tests should load a table of cases, check TransparencyKind, convert, and compare pixels against the stored colours. The cases: an alpha palette whose clear entry shares white, an alpha palette whose black is shared with unused entries, grey with a 3-byte key, and 1-, 2- and 4-bit palettes whose only clear entry lies past what the depth can hold. Each should come out with its own colours unchanged. The existing test that a palette key is matched by index must still pass.